When a parent closes its sheet by setting the sheet's bound state to false while that sheet is itself showing an alert, the screen does not return cleanly to the parent. The alert or the sheet can stay on screen. Closing a sheet through its binding should dismiss everything the sheet presented and leave the parent visible with nothing presented.

A sheet whose binding goes false is dismissed from the host that presented it. The sheet can present something of its own, such as an alert driven by its inner state. In that case the dismissal probably targets the wrong controller or stops partway. UIKit-style dismissal on a presenter with a deeper chain normally removes the whole chain. Here the presentation code most likely treats "dismiss" as closing only the top-most presented controller, which is the alert, or it refuses while something else is on top. I still need to look at how the sheet modifier reacts when its binding flips, and at how presentation and dismissal walk the chain. The fix belongs there, so that dismissing a presenter also tears down whatever sits above it. Patching only the alert path would break again for a sheet that presents another sheet.

The test pins this down from the outside. A page holds a sheet bound to its state and exposes a closure that sets the state to false. The sheet's inner component raises an alert titled "Careful". After opening the sheet and tapping "Warn", the test waits until the driver reports that alert. Then it calls the closure and waits until the host's presentedViewController() is null, and it checks that "Open" is shown. The screen text goes into the failure message to help diagnose a stuck presentation.